The built-in Dewey list often fails librarians when they search it. Common searches such as an author's name, "shoah", "fumetti", "fantasy" or "città del vaticano" either land on the wrong class first or stop on a class no longer in use. Some retired classes tell the reader to see a live class, but that class does not carry the retired heading's words. A few captions appear word for word under more than one class. Some spellings also clash with the wording used elsewhere in the list. The list should send everyday searches to a live, correct class, and each caption should identify exactly one class.

The tests for the Dewey table already check several things. FindNextInList finds entries by words. Small letters find the same entries as capitals. A list of avoided phrasings ("DAL 2000", "CALCOLATORE", "GEOGRAFIA. PROVINCIA DI ") must appear nowhere, while the phrasings used instead do. "seconda guerra mondiale" must reach 940. That still leaves plenty a librarian would trip over. None of this checks where the searches people actually type end up. Nothing checks that a class marked as no longer in use hands its vocabulary to the class it points to. Nothing stops one caption from sitting under two numbers.

The fix belongs in the table text itself. I need to reword captions, add the terms readers use, and make sure retired entries are not the first hit. The search code does not need to get cleverer. The table is the thing a librarian reads, so the words should live there. A synonym layer in the search would hide the wording from the screen and split the vocabulary across two places. The existing test's choice, one word per thing plus the words readers type, points the same way.

I want a test that walks a set of realistic searches, typed mostly in lower case the way a librarian types them. Each must reach a given class first, and the entry reached must not contain kNoLongerUsed. Examples are "manzoni", "dante", "petrarca", "boccaccio" and "machiavelli" reaching 850; "divina commedia" reaching 851; genre words reaching 813; "fumetti" and "manga" reaching 741. The test searches through DeweyLines() and reads the hit back from DeweyTable() at the same index. That relies on the two holding the same rows in the same order, which I should confirm. The accent cases need care. "città del vaticano" and the apostrophe spelling "citta' del vaticano" must both reach 914. A bare capitalised "Città" must stop first at 323. I should check why 323 wins, because the test pins it.

Next come the retired classes. I can recognise them by their form: three digits, the caption, then "(NON PIU IN USO, VEDI " followed by targets and a closing parenthesis. A target may be a single number, a range with a dash, or several joined by " E ". I expand the ranges by their first three digits. Every word of four or more capitals in the retired caption must then appear in some live entry whose class is among the targets. Counting the retired entries and expecting 12 catches an entry that is retired or revived by accident.

The last check concerns captions shared between classes. For every caption, taken as the entry after its first four characters, I gather the set of class numbers. Each set must have exactly one element. The fix is to make each duplicate say what sets it apart. That is why the Italy history entry becomes "945 STORIA. ITALIA (STORIA D'ITALIA)", and the older expectation in FindByWords has to move with it.

I am also adding new phrasings to the avoided list: "GEOGRAFIA. ITALIA. " in favour of "GEOGRAFIA. PIEMONTE", "DAL 1400" in favour of "1400-", "POST-ELISABETTIANO" in favour of "POSTELISABETTIANO", and "REPUBBLICA SUDAFRICANA" in favour of "SUDAFRICA". The new tests use std::any_of and std::all_of and a shared_ptr, so the file needs <algorithm> and <memory>. The help manual quotes the table (it looks for a retired 291 entry), so I should look at whether its wording still holds after the edits.